The stanza reader tests on reports, error conditions and report length caps check each stanza field by field with many separate index-based assertions. When one of them fails, the output shows only one mismatched field of one stanza. It does not show what the reader actually made of the whole sequence, and a missing or extra stanza aborts the test at the size check. I want each of these tests to compare the whole observed sequence against the expected one in a single readable assertion. That makes failures easier to diagnose and new cases quicker to write.

Three tests rely on stanza-by-stanza assertions today: OnlyTheFirstExtensionInTheMessageNamespaceIsTheReport, NamesTheConditionOfErrorsAndOfTheStreamsEnd and DropsAReportLongerThanItsCapButKeepsTheStanza. Each one runs feedAll over a header plus pieces, checks the size with ASSERT_EQ, and then checks fields on stanzas[0], stanzas[1] and so on. A wrong count stops the test without showing what was produced. A wrong field shows one value without its context. The tests are also uneven: some check child but not report, others check report but not the namespace.

My plan is a small helper, summaries, that feeds the pieces through feedAll and turns each resulting Stanza into one line. The line holds the fields the listener cares about: the name, the "from" attribute, the child and its namespace in braces, and errorCondition. It adds the report only when present and a "too long" marker only when reportTooLong is set. Each test then becomes one EXPECT_EQ against a Texts vector. I assume Texts already exists in the file as a vector of strings, and that is worth confirming. A vector-of-strings comparison prints both sides in full on failure, so count and content are visible together.

I considered a custom matcher per field, or keeping the field assertions and just printing the whole vector on failure. A flat string summary is simpler and reads like the stream itself, and it follows the style the neighbouring tests probably already use with Texts. The cost is that every test now pins fields it did not check before. For example, the second message in the error test now states child=error{} and the presence states child=x{kelvane:msg}. I need to make sure those values are what the reader really produces, because that behaviour is meant to be pinned, not accidentally asserted.

Some edge cases matter for the format. An absent report and an empty report must be told apart. The helper prints " report=" followed by the value only when the optional holds something, so the too-long case shows "report= too long" while a plain message shows nothing after "error=". The "from" value prints as empty when the attribute is missing, which assumes Attribute returns an empty string in that case, as the old assertion comparing against "j" suggests. Placing the braces right after child keeps an empty namespace visible as "{}".

Nothing outside these tests needs to change. EXPECT_TRUE(reader.Ended()) stays after the error test, since the summary does not cover stream state. The reader cap of 10 stays in the long-report test.

The tests should pin down several things. Only the first kelvane:msg extension becomes the report, while a foreign-namespace x and a second kelvane:msg are ignored. A message without the extension, and a presence carrying it, get no report. The error condition comes from the stanzas-namespace child, or from the old-style code. stream:error names its condition and the stream ends. An oversized report is emptied and flagged while the stanza and its "from" survive, and the next small report comes through intact.